Every statement passes through DbConnection::Classify, which can run up to four case-insensitive keyword comparisons before deciding it is a read, a write or a statement that must run alone. This hot path should cost less per statement, while classifying exactly as it does now.

Classify trims the text, then tries StartsWithWord with "select", then "insert", "update" and "delete" in turn, falling back to StatementKind::Alone. A statement that is none of these, like DDL, BACKUP or EXEC, pays for all four case-blind comparisons, and an UPDATE or DELETE pays for several misses first. The four words all begin with different letters, so the first character decides which word could possibly match. I will case-fold that character, switch on it, and call StartsWithWord once at most. I prefer this to lowercasing the whole text, which would allocate on every call.

Empty text has no first character, so I map it to a value no case handles, and it stays Alone. A non-ASCII first letter falls to the default unless it case-folds to one of the four letters, as U+017F folds to 's'. StartsWithWord keeps deciding the real match, including any word-boundary rule it has. A test should pin down each keyword in mixed case and after leading whitespace, empty input, and words like "selected" or "used", which should still come out as they do today.